Listing batches in a large register is slow. `--grep` in particular reads every row. I want it made quick, on PostgreSQL through an index where the server allows one. Its meaning must not change: the given text is found literally and case-insensitively anywhere, never treated as a wildcard pattern.

Today `--grep` goes through containsPattern. It case-folds the text, escapes `%`, `_` and `\`, and wraps it in `%…%` for a LIKE on the search column. That is correct but reads every row. I am moving the search so PostgreSQL can use a trigram index when pg_trgm can be created, and otherwise reads the rows as before. With that I drop containsPattern and the escaping it did. The risk is clear: if the new matching ever hands the user's text to LIKE or a similar pattern matcher unescaped, `%` and `_` quietly become wildcards, and nothing in the current tests would notice.

So in ScanKnowsBatchesByContentWithCompanionsVerdictsAndAlarms I pin the literal meaning with a probe chosen to fail under wildcard matching. "r%2" as a pattern would match "unsigned/Reactor2_History.csv" case-insensitively, so it must list nothing. The existing "NOTES" check still covers case-insensitivity.